The shipped sample project is too thin to show every physical-quantity view of `reportdata show` on both the bill and quota sides. It needs more calculation records so each view has data, and the tests that check the import count must accept the larger sample.

The `ProjectTest` fixture imports the sample and expects the exact line "imported 651 calculation records into <project>". `DemoTest` looks for "imported 651 calculation records" in the demo output. The sample grows so the new physical-view test has data to work with. That test needs grades C25 through C40 (including secondary beams written as lowercase "c30"), floor/partition rows, and a decoration view with "无房间" on both sides. After the extension the import reports 681 records, 30 more, so both assertions here have to say 681. The same string is asserted in the tool test elsewhere and gets the same update.

I could loosen these checks to match any count. I keep them exact instead, because a pinned number catches an importer that silently drops or duplicates records. The demo check stays a substring search, so only the record count in it changes. I still need to look for any other place that hard-codes 651, such as docs or other tests. The fixture's later expectations on build output and reports probably also depend on the sample's contents and need a look once the new records are in.